When a send or cancellation of an e-prescription line or a referral asks the user a question first, another program can claim the row while that question is still open. This happens with an older version that marks rows before it names its run on disk, or when a claim file shows up late on a slow share. If the user then answers "Tak", the row goes out even though another program holds it. After any such question, the row should be checked again. A single send or cancellation should stop with the "another program is sending it" message. "Wyślij wszystkie" should leave the row out, name it, and send the rest.

Today the check for pending results and live runs happens once, before anything is asked. For lines, `ButtonSendEReceptaClick` calls `PominWstrzymane` with the result of `DokonczZalegle`, and `PominNiepewne` then asks about lines whose last send may have been taken. For referrals, `SkierowanieWyslij` calls `ZalegleWyniki::Dokoncz` up front and later asks `kPytanieNiepewnej`. Nothing is looked at after the answer. A run that claims the row during the question is therefore never seen, and "Tak" goes straight on to claim and send.

The realistic case is a row whose claim exists but whose run has not yet named itself, or whose claim file the share has not yet shown. To this program that row looks like one whose run ended, so it asks about it as an uncertain send. By the time the user answers, the claim file is there. The fix is to repeat the same check after the question. I don't want to rely on the claim step alone. The refusal there would not give the send-all behaviour of naming the held row and sending the others, and the check before the question already produces the right messages.

For lines, `PominNiepewne` gets `idWybranego` so it can call `DokonczZalegle` again and pass the result to `PominWstrzymane`. This runs after both answers. After "Nie" with send-all, the uncertain lines are dropped first; if nothing is left, it returns false, and otherwise it reports `kPominieteNiepewne` before re-checking. If the re-check finds a change, `DokonczZalegle` refreshes the list and the send stops. The cancellation of a line needs the same check before and after its own question, so I am factoring it into `DoAnulowania`. It refuses rows waiting for a stored result with `kCzekaNaZapis`, and status values a live run marks with `kWysylaInnyProgram`. For referrals I am moving the up-front block into `Wolny` and calling it again whenever a question could have been asked, which means for a cancellation or for an uncertain send.

Separately, `PrzebiegWymiany::Zajmij` now names the run on disk before marking rows. New runs therefore never look ended to others. The re-check still matters for older versions and slow shares.

The test needs to reproduce the race exactly. A first program claims the row through `ZajecieWierszy::Zajmij` but does not yet save its claim file, so the row looks like an ended run and gets asked about. Inside the `pytanie` callback the test calls `Zachowaj` and answers "Tak". It covers sending every line, sending one line, cancelling a line, sending a referral, and cancelling a referral. Send-every-line goes first, because it would otherwise pick up lines the other cases leave marked. A `wynik.out` is prepared so that any sender that did start would find a result. Each case then checks three things: the two below, and one of the two that follow them. Exactly one question was asked. The row still holds the first program's claim. For send-all, the message starts with `kPominieteTrwajace`, and `zapytanie.bin` holds only the other row: `recepty_ilosc` 1 with `1_dbid` set to it. For the single actions, the only message is `kWysylaInnyProgram` and no sender was started. Each case ends with `Usun`, so the next one starts clean.

It is worth confirming that the helpers `jestLinia`, `jestWysylka`, `lista` and `nadawcaUruchomiony` in the fixture behave as this loop expects. I also want to check that `zapytanie.bin` is removed between cases, so a stale request cannot pass the send-all assertions.